The renderer-program tests only ever run the pond at graphics quality 3. Quality 4 now brings the soft shadows and the floating plants, but nothing checks that the program survives a real run with them, and nothing checks the lilies' shadow map itself. I want a short quality-4 run of the real renderer that must finish cleanly, log no shadow errors and show moving water. I also want a test build that displays the shadow map, so we can confirm it is mostly white with lily silhouettes in the control file's shadow colour. Without this, a broken shadow pass would go unnoticed.

Every run in this file goes through RunAtQualityThree. It makes a test folder that lasts for the whole process, points the "LogsRootDir" registry value at that folder, and fixes "GraphicsQuality" to "2: 3" for the length of the run. Then it starts the renderer at the given path and collects the exit code, the log and the screen shots into an SRun. The quality is written into the function, so no test can reach quality 4. That is the level where the application now builds a shadow renderer and the floating plants. Its accessor says it is null below quality 4 or without the light camera.

The smallest fix is to give RunAtQualityThree a trailing quality argument that defaults to "2: 3". Existing callers stay as they are, and the new runs pass "2: 4". The local scoped registry value is also called quality, so it has to be renamed to qualityValue to free the name for the parameter. I could add a second function or rename this one, but either would copy the folder and process handling or touch every caller for no gain. I keep the name and widen its comment to say the quality can be given.

The quality-4 runs belong in their own fixture with their own SetUpTestSuite. The quality-3 suite's shared runs would then stay exactly as they are, and the slow runs happen once per suite. I keep the runs in a file-level unique_ptr, the same pattern g_pRuns follows, and reset it in TearDownTestSuite. There are two runs. One is the normal renderer with "/TESTINGMODE=2,4,1", two shots after the fade-in, at 4 and 5 s. The other is a new shadow-map build with "/TESTINGMODE=1,4,0", one shot at 4 s. That build has to exist as a target next to the free-camera and light-camera builds under testbin. I still need to look at how those are defined and add the third one in the same way.

The first test asserts RanCleanly with two pictures. It expects no "Shadows" in the log, since a failing shadow pass would probably report under that name. It expects a share above 0.002 of pixels far apart between the two shots, because the start camera looks at open water, where waves and drops always move something. The second test reads the shadow-map shot and looks only at its lower half, which is the water. It expects more than half of those pixels to be light, meaning all channels above 180, because the map's white shows a little tinted there. It also expects more than 0.002 of them to match the control file's shadow colour, (0.45, 0.5, 0.3) × 255, that is about 115, 128, 77, within 30 per channel.

There are edge cases. A run that yields too few shots must fail cleanly instead of crashing, so the fixture's Picture returns an empty vector when the index is past the pictures. The lower-half start is clamped to the picture's size, so an empty picture gives an empty slice and the share checks fail on their own. The ASSERT on RanCleanly stops each test before it reads pictures that do not exist.

The file's header comment should mention the quality-4 run and the shadow-map build. The long-run time limit stays the same. The quality-4 runs are short, and the shadow pass's cost is measured separately by the benchmark, which now accepts a quality argument.